The same hex-digit decoding is written out twice: once in the skin-value parser's DigitValue and once in the HTTP form percent-decoder. Each copy can drift from the other. There should be one shared place that maps a character to its hex value, and both callers should use it.

Today DigitValue in the skin values code maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. The 99 is deliberate: it sits above every base up to 16, so a caller that compares the digit against its base rejects the character without special handling. HttpForm's Hex has the same three ranges but returns -1 for anything else. I want one shared HexDigitValue in a percent-coding header, following HttpForm's -1 convention, because PercentDecode already tests for >= 0.

I keep DigitValue as a thin wrapper that turns a negative result into 99. That way every base-aware caller in this file behaves exactly as before, and I don't have to rewrite each comparison. I also add a comment explaining the 99. HttpForm drops its private Hex and calls the shared function. Tests should check that decimal and hex skin values still parse, that a non-digit is still rejected, and that PercentDecode handles mixed-case escapes and leaves malformed ones alone.